The tuning check window forgets the order in which its boxes were last changed when a design is saved and reopened. When two boxes together cause a fault, the reopened window can mark a different box than the one the user saw before. The change order should be saved with the design and restored, so the fault stays on the same box.

TuningWindow keeps `changed_`, one rank per tuning input, and a running counter `changes_`. A fault that two boxes cause together goes on whichever of them has the higher rank. Neither value is written to the design, so after reopening every rank starts fresh and the fault can move to the other box. I will add `changeOrder()`, which turns `changed_` into text through `ChangeOrderText`, and `restoreChangeOrder()`, which reads the ranks back through `ChangeRanks`. In DescribeTuning I register both as a "ChangeOrder" text part and list it among the newer parts, so files saved before this change open as they do now.

After a restore, `changes_` must be set to the largest restored rank, or the next edit would get a rank lower than existing ones. `changed_` is a fixed array of size kTuningInputCount, so `std::max_element` always finds a value; with nothing changed it gives 0. Tests should check three things. The text round-trips. A reopened design puts the fault on the same box as before. The first edit after reopening outranks every restored box.